Opening a report whose dictionary or inherited template names many objects is far too slow: every name is looked up by walking the pages again, so the time grows with the square of the number of names. Dense reports of our own, such as a page of 50,000 separately named cells, a 2,000-page template, or the same page saved as UTF-16, must open and read back equal to what was written. Hostile files should still be refused within bounded memory, but with a message that says what is wrong, such as too many empty elements, attributes or unknown dictionary names, rather than a general complaint about memory.

Today ResolveSource handles one dictionary path such as "Page0.Memo1" at a time. It splits at the dot. It takes the last page whose name matches by SameText, or else, for a name that starts with "Page", the page at the index after that prefix. It calls FindObject on that page and falls back to FindObject on every page. FindObject walks the object tree, so a dictionary of N entries over N objects costs on the order of N². The same repeated walking probably affects inherited templates and the way documents made in code share source objects by name when saved. That is why a page of 50,000 named cells is so costly.

I want to index the objects by name once and look each name up in that index. The key must follow FindObject's rules exactly. ASCII letters of either case are equal and other letters compare as written, so "СУММА" must not find "Сумма". The first object of a name in tree order wins. I could lowercase every name into an ordered map, but that copies each name and brings in rules of its own. A hash map with transparent hash and equality that fold only ASCII lets a string_view be looked up directly and keeps the rules the same. KeepFirst, added in tree order, answers as FindObject does. KeepSingle marks a name held by several objects, for the cases where a name is only usable if it is unique.

The page rules must not change. The last page of a matching name wins, then the index after "Page", then the first object of the name on any page. A path with no dot finds nothing. An index past the last page falls back to the search over all pages, and a name that finds nothing becomes an object of its own. A test with several pages that share a name, a Cyrillic name and an out-of-range index pins all of this down. For inherited templates, the element's own list is searched first and the last object of the name there wins; otherwise the first object inside it in tree order. Objects the template adds, and objects an element renames, must be found by their new names from then on. When saving a document made in code, the first object of each name gets the source entry. Other objects of that name are written as what differs from it. An object whose name differs only in case, or which is of another kind, is written whole.

The hostile-markup guard has to change as well. It now refuses files for memory while parsing, and that probably also catches dense files of our own. I would rather refuse from the text with clear limits. More than 100000 empty elements the dictionary does not name, counted over all pages, is refused. So is an element with more than 4096 attributes, and a dictionary that names more than 1000 objects the source pages lack. Empty elements the dictionary does name are real objects and may appear in any number, such as 60,000 on each of two pages.

The hostile test now checks the exact message, for example "Не удалось открыть файл «src.rep»: " followed by the reason, and keeps its memory bounds. New tests cover the limit edges with 1000 against 1001 unknown names, read in parts and whole. They also cover the dense own files, including a UTF-16 copy made by a small helper in the test.

A benchmark should show that four times the names takes at most 1.5 × 4 times as long, for opening, saving made in code, saving as read, and an inherited template naming every cell. The hostile-file benchmark needs its goals extended to the dictionary case.